When two measures are merged by removing the bar line between them, a key or time change that begins the second measure would end up inside the merged measure. The mark should go with the bar line, so that merging stays valid and the header stays consistent.

Today mergeIntoNext only clears voltas resting on measure m's bar line before it issues the MergeMeasure change. The score now keeps measure marks in the header. Score::mergeMeasure refuses with a mismatch when track 0 has a mark at m + 1, and it shifts later marks down afterwards. So the edit layer has to drop that mark first, just as it already does for voltas. Marks belong to track 0 only, so the check is limited to that track. Clearing the mark through setHeader, rather than having the score drop it on its own, keeps the removal a recorded edit that undo can restore, as removeVoltasOn does for voltas.

I copy the header, erase every mark whose measure equals m + 1, and write it back. I check markAt before copying so an unchanged header is not rewritten. Tests should pin down a few cases: merging on track 0 with a mark at m + 1 leaves no mark there and moves later marks down by one; undo restores the mark; and merging on another track leaves the marks untouched.